The station lock is a plain std::mutex member, so Clang's thread-safety analysis cannot check which functions take it or expect it held. Callers of the "Locked" helpers, such as the peer send-wait loop, should be checked at compile time, so that a missing or doubled lock shows up as a build warning.

In SendToPeer the wait loop fetches TheStation() only to lock station.lock with a std::unique_lock. It then passes that lock object into HandleOneSentLocked and WaitLocked, which presumably drop and retake it around calling out. The analysis cannot follow a std::unique_lock passed by reference. So I am moving the loop onto the annotated global gStationLock with a MutexLock. The helpers take no lock argument now and should be annotated as requiring gStationLock. Inside, they can let go of it with a scoped unlock that retakes it on exit, including on an exception. The Station reference becomes unused here, so it goes.

HandleOneSentLocked and WaitLocked need new signatures and bodies. Every other caller must be moved off station.lock the same way, or the two locks will no longer exclude each other. The loop's behaviour stays the same. It handles sent messages unless SMTO_BLOCK is set, stops once the deadline passes, and polls fd for POLLIN. A test should cover a peer send that times out and one that sees a reply arrive. A build with the thread-safety warnings on should also come out clean.